Pressing the mouse on a row of the plan data grid starts a row drag at once. A plain click to select a set member or a fixed order therefore pops up a "cannot be moved" warning, and the press already counts as a drag even if the pointer never leaves the row. A click, including one that wobbles slightly, should just select the order in the grid and in the chart. Only an actual drag of an order that may not move should be refused, with a single message, and nothing should change. Planners click rows all day, so a false warning on every click gets in the way.

Today the grid's press handler puts the chart view into DragKind::GridRow as soon as the left button goes down on a row. The existing test says so: it expects DragMode to be GridRow straight after the press, before any move. It also checks the refusal for fixed orders with a press and release on the same row, with no move between them. So the check that decides whether an order may move, and the message that goes with it, run at press time. That is the cause. A click and a drag are not told apart until the button comes up, and by then the refusal has already been shown.

I want the press only to remember where it happened and which record was hit. A drag should begin once the pointer has travelled at least QApplication::startDragDistance(), which is the usual platform threshold. This also makes the grid row drag behave like other drag-and-drop in Qt. Until the drag begins, a release counts as a click and selects the row, just as selecting anywhere else does. I could have kept the drag at press and only held the message back until release. But that would leave the mode and the drag line active during a click, and the refusal would still be tied to the press. Moving the whole drag start, the movability check included, to the point where the threshold is crossed is cleaner.

Some edge cases need care. A wobble below the threshold must leave DragMode at Idle and must not show the drag line. The refusal must fire exactly once per drag attempt. A drag crosses the threshold and then keeps producing move events, so I need a guard against raising the prompt again on each move and again on release. After a refusal the mode must return to Idle, GridDragLine must stay hidden, and the plan must be untouched. A click on a set member must select it both in the grid and in the chart state, so the selection has to reach the chart and not just the grid's own current index.

The existing test needs to follow the new order of events. The check on DragMode moves to after the first move to the halfway point. The fixed-row attempt now presses, moves onto another row and releases there, since a press and release in place is now a click. The expected text for that refusal stays the same: "1:後ろ固定と2:完全固定の手配は移動出来ません。". The undo at the end must still restore the loaded snapshot.

The new test builds a set: a representative order, a member with isSetMember and the same setRepOrderNo, and a third order on another machine. It then clicks the member with a wobble of half the drag distance. It expects no prompt, selectedRecord equal to the member in both grid and state, and Idle. Next it drags the member through a halfway point onto the other order and releases. The prompt list must hold exactly one entry, the set-member message "この手配は移動出来ません。\rセット代表手配を移動して下さい。". The drag line must be hidden, the mode Idle and the snapshot unchanged. Comparing the whole list rather than its first entry is what catches a duplicate refusal.

Other code may depend on DragMode being GridRow right after a press, for example cursor changes or the chart reacting to grid drags. That still needs a look once I move the drag start.